The production entry screen's GUI tests keep their own copy of the setup that every screen test needs. That copy includes starting planta-sim, logging the client module in as DEMO, the global objects, scripted dialogs, disabled animations, the error-box trailer and draining the shown dialogs. Other screen tests need the same thing. The screen also now ignores taps and keys that arrive while it waits for the server, so the tests' one-millisecond wait can let a click or a scan be silently dropped. These tests should share one common fixture and reliably wait until the screen accepts input again.

Today the test file carries its own `Plant` class. It runs `SimProcess` with a temporary labels directory, points `CreateClientModuleProducao()` at the simulator's HTTP port as DEMO/demo, and resets `ParamGlobal` to line 1, process 1, company 1 and today's date. Its destructor calls `DestroyClientModuleProducao()`. The file also has its own `kTrailer` constant, a `shownTexts()` helper over `TDialogService::TakeShown()`, and an `initTestCase` that turns animations off, forces the desktop form factor, creates `ZebraMobile`, `ParamGlobal` and `DataModuleGlobal`, and scripts the dialogs. The new handler tests need exactly the same preparation, and copying it again means the copies will drift apart.

The second issue is timing. `Screen::settle()` is `QTest::qWait(1)`, and the constructor only calls `QCoreApplication::processEvents()`. Waiting on the server now puts the app into a busy state that drops taps and keys queued during the wait. So after a scan that reaches the server, the next `mouseClick` or `keyClicks` can land while input is still being ignored and vanish. The test would then fail for a reason that has nothing to do with the behaviour under test. A fixed millisecond wait does not fix this. The settle step has to let queued calls run and then keep waiting for as long as input is being ignored.

I plan to add a shared header under tests/common. It holds a `GuiFixture` namespace with `SetUp()`, `Settle()`, `ShownTexts()` and `Trailer()`, next to a `Plant` class with the same interface as the local one: the `labels` and `sim` members and `start()`. Because `Plant` keeps that shape, the test bodies that use `plant.labels.path()` and `plant.sim` need no changes. `initTestCase` collapses to `GuiFixture::SetUp()`. The local helpers go away, and every `shownTexts()` and `kTrailer` becomes `GuiFixture::ShownTexts()` and `GuiFixture::Trailer()`. I am keeping `ShownTexts()` as a free function that drains, not one that peeks, because the last test calls it only to empty the queue, and `init()` still drains through `TakeShown()` directly.

In `Screen`, `settle()` delegates to `GuiFixture::Settle()`, and the constructor settles instead of only processing events. I also want a settle before acting, not just after. `click`, `openOrder` and `read` each settle first, so whatever the previous step started, including a direct `QTest::keyClick` in a test body, has finished its busy period before new input arrives. Settling twice costs almost nothing, and it spares every test from reasoning about which steps hit the server.

There are edge cases. The reconnect test calls `SetConnectionSettings` on another port and then presses Return with a bare `keyClick` followed by `Screen::settle()`. That flow should still work, because settle now waits out the server call it triggers. `keyClicks` into an edit straight after `read` with an empty code only types into a field, and nothing there needs a server call. `Settle()` must not loop forever if the busy state never clears. Its implementation needs a look to make sure it is bounded by QTest's normal wait behaviour.

For verification, every existing assertion in this file should pass unchanged under the shared fixture. That covers the order list, the scan results, the error dialogs with the trailer, the reversal flow and the label printing. Running the suite repeatedly should show no lost clicks after a server call. The new handler tests exercise the same fixture with many rapid clicks. That is a good check that `Settle` and the scripted dialog recording behave the same from both test files.